The core's indirect tax class is still called TaxSystemWindow, in a header named after the window. That ties a UI-free model to a window, and it clashes with the GUI's TaxSystemView. The core class and its header should carry a plain domain name, with the GUI view and the tests updated to match. Behaviour must not change.

Today the GUI's TaxSystemView includes "building/tax_system_window.h", holds a TaxSystemWindow member named window_, and exposes it through Window(). The core class holds the indirect tax state: the method, base and border for each government, the six exemption lists, Ok/Cancel, and PrintTable. It has no widgets. The "Window" suffix wrongly suggests it is a GUI type. The aggregation core is getting the same rename in this pass (AggregationWindow becomes Aggregation), so I'll rename this one to TaxSystem and move the header to "building/tax_system.h".

This is a pure rename, so the view only needs its include, its member type, the return type of Window() and its header comment updated. I'll leave the member name window_ and the accessor name Window() alone to keep the change small; renaming them would spread edits through the view for no gain. Other places that include the old header or name the type still need a look, probably the build file too. The existing tests should be renamed and pass unchanged. No new test is needed, because no behaviour changes.